The sales daily report (销售日报表) still builds its query by hand. It reads each combo by control name, asks the criteria bar for the branch choice, and bakes the branch filter into the SQL text. Its department-type and menu-type lists are filled the same way. The other bill item screens now declare which criterion feeds which criteria field and let the shared screen code build and scope the statement. This screen should work that way too, so its main query and its list fills get their criteria, date range and branch scope the same way as the rest.

Today frmBillItemReport overrides viewSql. It fills a BillItemReportCriteria by pulling cboDepartType and cboMenuType through m_criteria->chosen and cboMenuID through m_criteria->text. It gets the branch from requireBranch, which throws when the choice is refused, and hands all of that to BillItemReportSql. The SQL carries the branch as a literal filter string and leaves the date range as two positional placeholders. fillList repeats the pattern. It asks branchAsShown for a BranchChoice, builds the depart-type or menu-type SQL with that branch inlined, and runs ExecuteRows with an empty parameter list.

The cause is that this screen never moved to the declarative criteria model the sibling screens now use. frmBillItemQuery, frmBillItemCost and frmSubBillQuery declare `.criteria = CriteriaOf<...>(...Statement)` and a `.branch` entry, and attach `Into(&C::field)` to each criterion. I can do the same here with `CriteriaOf<C>(BillItemReportStatement)` and `.branch = {BillItemReportBranch}`. I bind cboDepartType, cboMenuType and the menu text spec into departType, menuType and menuText. Then viewSql can go entirely, because nothing screen-specific remains in it. Unlike frmBillItemCost, this screen has no extra value to inject, so it needs no completeCriteria hook. Unlike frmBillItemQuery, it needs no planner, so it needs no planned override either.

fillList still has to exist, because the lists depend on what was uploaded for the chosen branches. I take the criteria as currently shown via criteriaAsShown. If it reports a problem, I return without filling, which keeps the existing comment's promise that "(部分)" with no branch ticked yields nothing. Otherwise I build the statement from the typed criteria and let branchScope(criteria).fill resolve the branch mark before executing. The menu-type list keeps narrowing by c.departType when one is picked, and skips that filter when it is empty.

Alongside this, the SQL functions become Statement builders. They emit BranchMark(BillItemReportBranch) instead of a filter string. The main query bounds BillDate through criteria.range instead of bare placeholders. BillItemReportCriteria probably loses its branch member and gains a range. The header declaration of viewSql has to go, as does the CriteriaBar include this file no longer uses. I still need to check whether any other caller uses the old BillItemReportSql names.

A test should cover the following. Each view's statement has the BillDate bound and the branch mark resolved for a sample branch choice. The depart-type list query is scoped by branch only. The menu-type query adds the DepartTypeName condition only when a department type is chosen. A shown-criteria problem, such as a partial branch choice with nothing ticked, leaves the combo empty without running a query. Running the report with a refused branch choice should still be rejected, now by the shared code rather than by requireBranch.